When a save or delete is cut short and the start finishes or undoes it from the journal, the system file is trusted too far. Any content other than the bytes the journal announces counts as "not written", so the operation is undone. A system file changed by one byte, or a journal from an older build, can therefore delete a newer save whose files are whole.

"Not written" should be believed only when the system file holds exactly the bytes the operation replaced. In every other case:

- The whole save should go forward.
- What it replaced should be kept aside.
- The list should be made again from the slot files.
- The player should be told which files were kept, by name.

Today `ReadWhatSystemFileSays` has three outcomes. It returns Nothing when the system file is missing or does not read as a flag file. It returns Written when the file's hash equals `journal.SystemHash`, and NotWritten in every other case. An older build's journal (Version 1) is checked against the slot-table hash only, again Written or NotWritten. Whatever reads but does not match is treated as proof that the save never happened, and the start undoes it: the set-aside files come back and the new ones go. The current `AnOlderBuildsJournalIsStillFinishedOrUndone` test even pins this down, expecting the older save back when the system file holds the old table.

The flaw is that "does not match what I wrote" is not the same as "holds what I replaced". A header byte changed after the stop reads fine as a flag file, but it says nothing about whether the operation finished. Undoing on that evidence throws away a save whose files are whole. An older build's journal never recorded the previous bytes, so it cannot say "not written" at all.

I want the journal to carry the hash of the bytes the save replaced, with `HasPrevious`/`PreviousHash` set in newer versions. The system file then speaks only when it matches one of the two hashes:
- Written when it matches the new bytes.
- NotWritten when it matches the old bytes.
- Either when it matches both (a repeated save), or for pre-version-3 journals that know only the written bytes.
- Nothing for anything else.

I could lean on `NewFilesWhole` alone and ignore the system file, but then a genuine "before" state could not be rolled back. When the system file is silent, I choose keeping over deleting: the whole new save goes forward, the replaced files become ".kept" files, a readable but foreign system file is set aside as FLAG000.bad, and the table is rebuilt from the slot files. A lost or unreadable file is already rebuilt by its next read, so the function now reports `readable` and I only rebuild (and announce it) for a readable mismatch. Even in the true "before" case the new files are kept aside, never deleted.

There are a few edge cases:
- If the system file holds the written bytes but the new flag file was cut in half, the operation still counts as done: set-aside files are deleted and nothing is shown. The loader refuses the damaged flag file later.
- The renames to ".kept" names must be flushed before the journal is unlinked. Otherwise a second stop could leave neither journal nor ".kept" files, and no one would know what happened.
- The Version 1 path now yields Either or Nothing, never NotWritten.

To report files by name, `KeepAside` must collect the targets it renamed to, both here and in the slot-move code. The start then shows one box listing them under the folder path, with singular and plural texts. The slot-move side also needs a check that rows show their saves. The kill-at-any-call thread test grows faults: a header byte changed, a row date changed, the system file put back as before, and the flag file cut.

In this test file, I rewrite the older-build test: the newer save must survive either way. When not finished, the older save should be in FLAG001.kept and SaveData001.dat.kept, FLAG000.bad should exist, there should be six files, and two boxes. The new test drives four cases with a version-3 journal: before, before with a byte changed, after with the flag file cut, and lost. It checks contents, file counts, the exact English box text (language set to 0), and the rebuilt table listing slot 1. For the lost and changed cases it observes folder calls (probably via the FileFault header) to prove a Flush falls between the last SaveData001.dat rename and the journal's Delete. The unreadable-journal test now expects the rebuild message first, the named kept files, and nine files including FLAG000.bad.